A record payload can declare a list of empty objects (or objects made only of empty objects) with any count up to about four billion. Because such items take no bytes, a four-byte payload can make the decoder build billions of values, and no truncation check ever stops it. Decoding should reject a count that would build more zero-byte values than the payload has bytes, reporting it as a truncated payload. The encoder should refuse to write such a record, with a schema error, so that anything it writes can always be read back.

When `read_value` reads a list, it takes the u32 count and loops that many times, calling itself for each item. The reserve is already capped through `reserve_hint` and `kMaxListReserve`, and for most item types the loop is bounded anyway: every item reads at least some bytes, so a false count soon runs out of input and returns `Fault::Truncated`. The existing "huge count of empty lists" case works this way, because each inner list still needs its four-byte count. An item whose `min_encoded_size` is 0 never reads a byte, though. An empty object, or an object whose members are all empty objects, goes through the whole loop on a count of `ff ff ff ff` and builds every value.

I want the cost of zero-byte items tied to the payload length. Any honest payload builds far fewer of them than it has bytes, so allowing at most that many costs nothing real, while a forged count is caught before the list is built. A fixed constant would be arbitrary and would not scale with the record. The unit has to be values built, not items, because an object of empty objects builds itself plus each member. So `zero_byte_values` counts one for the type plus, recursively, each member, and `list_cost` charges `n` times that, but only when the item encodes to no bytes. Other item types cost 0, since truncation already bounds them. A list of lists of empty objects is therefore charged at the inner lists, where the zero-byte items actually are.

The budget has to cover the whole record, not each field. Otherwise several fields could each spend up to the limit. `read_record` takes `payload_len` as position plus remaining before it reads the header and hands one budget to every field. The standalone `read_value` keeps its current signature and starts from `r.remaining()`. The charge happens right after the count is read and before the list is created, so a forged count is rejected before any items are built. The recursion passes the same budget through lists, objects and optionals.

The writer must apply the same rule, or a record could encode but then fail to decode, which the round-trip fuzz harness would flag at once. `write_value` gets an overload that adds to a shared spent total. The plain form checks it against the bytes it wrote. `encode_payload` checks it against the full output size after all values are written. That comparison matches the reader's use of the whole payload length, header included. Going over the limit is a new `Fault::TooManyEmpty`, which `fault_error` turns into an unrepresentable schema error saying lists of empty objects hold at most as many items in all as the record has bytes. On the read side it stays "truncated record payload", because the count claims more than the payload holds.

The encoder callbacks in the payload file need the budget parameter and must pass it through. I also need to check whether any other caller of `write_value` or `read_value` should share a budget instead of starting a fresh one.

For tests, the decoder fault table should get a bare `ff ff ff ff` count for a list of empty objects, plus a case showing that nested members are counted. Three objects of one empty member build six values, which is more than four bytes allow. A record-level test should encode exactly as many empty objects as the payload's length, 28 here, and read them back. One more item must be refused with a schema error. Raising the stored count by one in a valid payload must decode as truncated.